The search export truncates OUT.TXT before it reads the input page. If the output path names the input file, under another name or through a link, the page is emptied before it is searched. The export should refuse that case as an output that cannot be opened. Calls should also take turns: another thread's call should wait, and a re-entrant call made from a message box should be refused. No exception should ever escape the export.

Today the search opens g_strOutFile with _O_TRUNC | _O_CREAT before the input is read. Comparing the path strings would not catch the problem, because a link or an alternate name can reach the same file. So I am adding a SameFile entry to the Backend and a free function in this header. POSIX compares st_dev and st_ino from stat. Windows compares the volume serial number and the file index from GetFileInformationByHandle, using FILE_FLAG_BACKUP_SEMANTICS so directories also open. It returns false unless both paths exist, so a fresh output path passes. Every Backend initializer needs the extra member, and any test backend probably needs one too.

The export keeps state and files in globals. A call from a message box inside a call would reuse them, so a plain mutex is not enough: a recursive lock would let the nested call in, and a non-recursive one would deadlock. BeginCall therefore records the owning thread id. It returns false when the owner is the caller, and otherwise takes the lock. Only the owner ever writes its own id, so a relaxed check is enough. The export wraps the body in try/catch and returns -1.

Tests should check a hard link or symlink to the input, a missing output path, a re-entrant call returning -1, and a second thread waiting for the first call to finish.